The project can now hold load cases, and the calculation then uses their combinations in place of the rows typed into the loads grid. The loads page gives no sign of this, so a user may edit rows that are ignored. The loads page needs a clear, visible note above the grid whenever this is the case. The note should disappear when it no longer applies.

Today TLoadsPage is a vertical layout with no margins or spacing. It holds a panel with the counter and the add/delete commands, then the TLoadGrid, which takes the stretch. Nothing on the page reflects the new actions page. The main window already reacts to the actions page's Edited signal through UpdateActionsNote. That handler needs somewhere on the loads page to put its message. I'll add a word-wrapped QLabel as the first item of the layout, styled as a yellow warning strip with bold text, and hide it at the start. SetActionsNote sets the text and shows the label only when the text is non-empty, so the window can clear the note by passing an empty string. I won't add a separate show/hide flag.

The header needs the declaration, the actionsNote_ member, and an ActionsNote() accessor so tests can read the label. A test should check three things. With no load cases, the note is hidden. Once cases exist, it shows the window's text. Emptying the cases hides it again.